The address data dialog becomes slow to open and to refresh when the address file holds many records. Each time the list is rebuilt, for example when the dialog opens or after an edit is saved, building and laying out all the entries takes noticeable time before anything appears. The dialog should open and rebuild its list quickly even on large files. Everything the user sees must stay as it is: the same entry text, the same German, case-insensitive order with equal names kept in file order, the first entry selected, and double-click and selection behaving as before.

Today FillList takes m_file.List(), builds a vector of ListText results paired with their record index, and stable-sorts it with a German QCollator set to case-insensitive. Then it clears the QListWidget under a QSignalBlocker, creates one QListWidgetItem per entry with the record index stored under Qt::UserRole, and sets row 0 as current. SelectedRecord reads that UserRole value back from the current item. Because the signals are blocked, selecting row 0 during a rebuild does not reach OnSelectionChanged.

The cost grows with the size of the book: one heap-allocated item per record, each with its own data map, and a view that by default measures every row before it can show the first one. Making the list cheap means holding the entries as plain data behind a model and telling the view that every row has the same height. I plan to move the sorted text and record mapping into a small list model, CAddressListModel, with SetRecords to take the records and RecordAt to map a row back to a record index, and to show it in a plain QListView. The sort itself moves into the model with it. setUniformItemSizes(true) is justified because every entry is a single line of text. I also set NoEditTriggers and SingleSelection explicitly, because a bare view gives no hint that the entries are read-only.

I could keep QListWidget and only turn on uniform item sizes, since it is a QListView underneath. That would still allocate an item per record on every rebuild, and saving an edit rebuilds the whole list, so that cost would remain. A model also gives the ordering a home where it can be tested without going through the dialog.

The signal handling has to change. The QSignalBlocker on the widget no longer covers the selection model, which now sends currentRowChanged, and blocking the selection model as well would leave the view's own state out of step. So I add an m_bFilling member that is true while FillList runs, and OnSelectionChanged does nothing while it is set. The callers keep the old behaviour of showing the record themselves after the fill. The connection to selectionModel() has to be made after setModel, because setting a model replaces the selection model. Double-click moves to QListView::doubleClicked. An empty book must leave no current index, so SelectedRecord returns -1 when the current index is invalid, just as it did for a null item.

The test helpers that reach into the dialog have to change too. List now finds a QListView by the "addressList" object name. Entries reads the display text through the model. Select uses model->match with exact matching, and DoubleClick takes the point from visualRect of the current index. The existing tests on list order, mode buttons and rebuild-after-save should then pass unchanged.

A new data-driven test should check the model's order directly as record indexes, top row first. It should cover lowercase before capitals being ignored and Ö sorted with O. Equal list texts that differ only in case or in later lines must keep file order. An empty record and one whose first line is empty must sort first, "Halle 10" must come before "Halle 2" because the collator is not numeric, and an empty book must give no rows.